The examples test suite runs slowly. Its loops check thousands of generated examples against a small set of regular expression patterns, and each check compiles its pattern again. These tests should run much faster without any change to what they accept or reject.

Today the Matches helper builds a new std::regex from the pattern string on every call and then runs regex_match. The ExamplesTest loops call it for thousands of examples but use only a few distinct patterns, so most of the time goes into recompiling the same expressions. I'll keep one compiled regex per pattern text in a function-local static map keyed by std::string. try_emplace constructs the regex only when the key is missing, and regex_match then runs against the cached object. I key by string content and not by the const char* pointer, because the same pattern can arrive through different pointers.

The map lives for the whole test process. That is fine, since the patterns are literals and few in number. The tests run single-threaded, so the unguarded static is acceptable here, though that would need revisiting if they ever run in parallel. Match results must stay the same, and the existing tests already cover that.